The process-driven tests give up too early on slow or loaded machines. The private test bus and the fake desktop services each get about a hundred polls of 100 ms to report they are ready, and many other waits across the suite are hard-coded at 5, 10 or 20 seconds or left at Qt's defaults. I want every wait on an outside process to use one shared, adjustable allowance, so that a slow CI runner gets more time in one place.

Today this helper waits for the dbus-daemon to start with a fixed 5000 ms limit. It then reads the bus address by looping up to 100 times, each pass blocking for up to 100 ms on waitForReadyRead. Starting the fake desktop waits for "ready\n" the same way. Stopping a process calls terminate, waits 5000 ms, and kills it if it has not finished. The loop bounds count passes, not elapsed time. If data arrives in small pieces, each pass can return early and use up the count before the real time limit. If nothing arrives, the total is fixed at about ten seconds. Either way the limit is not tied to any shared value.

I will add a small shared header with one processWaitMs value and include it here and in the other tests. The poll loops become QDeadlineTimer loops: they keep the same 100 ms waitForReadyRead calls and stop when the expected text appears or the deadline expires. That way the bound is wall-clock time, not a pass count. waitForStarted and the graceful waitForFinished before kill use the same value. The final waitForFinished(5000) after kill stays as it is, because it only reaps a process that was killed, and other tests follow the same pattern. Elsewhere, bare QTRY_* checks become their _WITH_TIMEOUT forms, and qWaitForWindowExposed gets the value passed in. The long 120000 ms wait for a conversion run stays as is. To verify, the suite should pass both at the default value and with the value raised.